When a user drags a data label next to another label's point, the connecting line of that other label can be drawn straight across the moved label. The label's background and text get struck through, which makes it hard to read. This happens between labels of the same series and between labels of different series, depending on which series happens to paint later. Every connecting line should sit beneath every label box, so that a label always keeps its background and legible text no matter where it has been moved or which series it belongs to.

Today `paintChart` draws all series and then calls `drawMarks` once per series. `drawMarks` does three things in one pass over the points. It positions each unpinned box above its point, using `markOffset` and the label's width from `fm`. It draws that box's connecting line if `markLineVisible` is set and the two ends differ. Then it fills the box, frames it if `markFramed` is set, and draws the text. So painting order is interleaved: label i's box is painted before label i+1's line, and series A's boxes are painted before series B's lines. Any later line that passes through an earlier box overwrites its background and text. Pinned boxes make this likely, because a user can drop a label anywhere, including on top of another label's line.

The cause is purely paint order. The fix is to paint in layers: first every connecting line of every series, then every box and text of every series. Reordering inside `drawMarks` would not be enough, because it would still fail across series. The work therefore has to be split. One step computes the boxes, another draws lines, and a third draws boxes, and `paintChart` runs each stage over all series before moving on. I'll make `placeMarks` a pure placement step with no painter. It keeps the skipping rule (not shown, or the point out of view, sets `drawn = false` and leaves a pinned box untouched) and sets `drawn = true` otherwise. It returns the vector that `paintChart` still collects into `ChartMarks`, so the return value and what callers record do not change. Then `drawMarkLines` and `drawMarkBoxes` read the placed boxes and respect `drawn`.

I considered drawing lines in the placement loop and then boxes in a second loop per series. That still lets series B's line cross series A's box, so I'm rejecting it. A z-order or sort is unnecessary, since lines never need to be above boxes.

There are a few details to keep. Clipping with `marksClipped` to `L.plot` must apply in both drawing stages, so each does its own save, setClipRect and restore. The line stage can return early when `markLineVisible` is false, and it sets the pen once with `markLineColor`. The box stage indexes `pts[i].label` directly. An empty label must still draw as empty, never as the value, so I'll keep that comment next to the text call. The width computation in placement uses `pt.label` as before. `paintChart` indexes `m.allSeries()[i]` in step with `drawn[i]`, which holds because `drawn` is pushed in the same order. I'll add a comment there explaining why the stages are separate.

A test should pin down the visual guarantee. Build two points-series with offset labels, framed, and a distinctive line colour. Render once to get placed boxes. Then pin one label of series A onto the midpoint of its sibling's line, and pin another onto series B's line, so both the same-series and cross-series cases are covered. Re-render, and check every pixel inside both boxes: none may be near the line colour, and some dark pixel inside the frame must show that text is still present.

Other callers of `drawMarks`, if any, probably need updating to the new functions. The test helper that renders charts should still need no change, since it goes through `paintChart`.